The installer's check of the LIST_PUBLIC_KEY setting and the check a run does are separate and can disagree, so the installer can accept a key that then stops the installation's first run. Both should apply the same strict base64 rule for a 32-byte key.

Right now IsValidListPublicKey in the settings code hand-rolls its own check. It strips up to two trailing '=', requires exactly 43 characters from the base64 alphabet, and requires the unused low bits of the last character to be zero. That means an unpadded 43-character key passes. A run instead calls DecodeListPublicKey, which lives with the list-signature code and goes through the strict DecodeBase64. That decoder probably refuses text without its padding, so the two readings diverge. I would rather not patch the hand-rolled check, because it would keep drifting. Instead I'll move the decoder into the crypto utilities as DecodeEd25519PublicKey, beside DecodeBase64 and VerifyEd25519. Both the settings code and the run controller can then include util/crypto.h without depending on list signatures. IsValidListPublicKey keeps its kMaxPublicKeyChars cap and otherwise just defers to the shared decoder. CSyncEngine::IsListTrusted and CRunController::StartRun switch to the new name.

The ListTrust test for key decoding goes away from this file and moves into the Base64 tests. There it uses a fixed 32-byte value instead of a generated key pair. It should pin down the round trip, rejection of short, long, trailing-space and non-alphabet text, and, newly, text that lacks its padding.